The test that plays a stream through a pseudo-terminal and checks that animdump restores the terminal however playback ends is racy. It captures the "before" terminal modes only after the child has started. By then the program may already have switched the terminal into its own input mode. When that happens, the final comparison of local modes checks against the program's modified state rather than the original one. The test could then pass even if restoration is broken. The baseline must reliably be the terminal's state before the program touches it.

Right now PtyRun calls forkpty to create the terminal and start the child in one step. The test creates the PtyRun, checks that it started, and then calls tcgetattr on the master to record the "before" modes. The child is already running at that point, and it quickly changes the terminal's modes. So whether "before" holds the pristine modes or the program's modified ones depends on scheduling. The closing check of c_lflag against that baseline is therefore not trustworthy.

The fix is to read the modes before the child can run, so there is no window at all. A sleep or a retry would only shrink the window. forkpty gives no hook between creating the pty and running the child, so I'll split it apart. First I call openpty to get both ends with the requested window size. Then I call tcgetattr on the slave right away and store the result in a new termios member, with a public const accessor. Only then do I fork. In the child, I close the master and call login_tty on the slave, which makes it the controlling terminal and sets up the standard descriptors, then execv. If login_tty fails, the child exits with 127, the same as a failed exec. The parent closes its copy of the slave so that reads on the master still see the program closing the terminal. That needs the utmp.h header for login_tty.

There are a few edge cases. If openpty or tcgetattr fails, I return early, leaving pid_ at -1. Then started() is false and the test's assertion reports it cleanly. That early return may leave the master open, which is probably worth a look in the destructor. Reading the modes through the slave rather than the master should be fine, since both ends share the line settings. The later check in the test already reads "after" from the master.

In the test, I drop the local "before" variable and its tcgetattr call, and compare "after".c_lflag against run.initialModes().c_lflag. The test should pin down that, for every way playback ends, the local modes afterwards equal the modes the terminal had before the program started.